Several test files each carry their own copy of a helper that lowers the process file-size limit, so that writes fail the way a full disk makes them fail. One file repeats the same steps inline. The copies have drifted apart: some report whether the limit took effect and some do not. I want one shared helper used everywhere, so these disk-full tests behave the same way and are easier to maintain.

In the mail merge test there is a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and puts both back in its destructor. It also records through ok() whether setrlimit succeeded. The XO database test has an identical copy. The write-pass test has a variant that drops the return value of setrlimit and has no ok(). The replace test does all of this by hand, and it never checks whether setrlimit succeeded. I'll move the class to a shared test-support header, support/file_size_limit.h, in the testing namespace, and have the mail merge, XO database and write-pass tests pull it in with a using declaration, while the replace test names it as testing::FileSizeLimit. That lets every file drop its signal.h and sys/resource.h includes.

I'll keep the variant that has ok(), because a test relying on the limit should be able to assert that the limit was actually set. The replace test then becomes an RAII scope with ASSERT_TRUE(limit.ok()) ahead of the expected throw. The destructor puts the old limit back before MasterTree() is compared. The existing tests, such as AFailedWriteEndsTheRun, should keep passing unchanged. Any that do not yet check ok() might be worth tightening later.